Today evsift accepts only one value each for --class, --not-class, --category and --not-category. Giving the same option again quietly replaces the earlier value. Users want to repeat these options so that several classes or categories can be selected or excluded in one run. They also want to select or exclude events by a text pattern with --match and --not-match. Without this, filtering needs several piped invocations.

Right now read_sift_options strdups optarg into single pointer fields on options.selection: class_, not_class, category and not_category. Each repeat of -p, -P, -c or -C overwrites the last one and leaks the earlier copy. To allow repeats, the selection has to hold sequences. So I'm turning those fields into classes, not_classes, categories and not_categories and pushing optarg onto them. getopt's optarg points into argv, which lives for the whole run, so I no longer need the strdup, as long as the new element type is probably a string or a const char pointer that doesn't outlive argv. For --match and --not-match I compile the pattern right when I parse it, through compile_text_pattern with the "evsift" program name. A bad pattern then gets reported at startup, not while events are being filtered.

These long options have no short letter, so I need OPTION_MATCH and OPTION_NOT_MATCH next to OPTION_HELP. The selection struct and the matching logic must change as well. I still have to decide, and test, how entries combine: OR within the positive lists, and reject on any negative. The fuzz harness that fills these fields from flag bits needs the same push_back update. Tests should cover repeated options, a single option that behaves as before, and an invalid pattern.